A library's bookmark records which volume its folder lives on, but not what that drive's file system can be relied on for. These are the step in which it keeps modification times, whether inode numbers survive a remount, and whether a folder's time moves when names in it change. While the drive is unplugged, the index and the backup count cannot tell a FAT card from an ext4 disk. The bookmark should remember these facts. They should be filled in for bookmarks made earlier, and refreshed when the same drive is seen again.

Today FolderBookmark keeps the volume UUID, the path inside the volume and the mount point, and isOnRecordedVolume tells whether a folder is still on that volume. The mount info already exposes the fsType, and timeStepSeconds is derived from it. Nothing about the drive's behaviour outlives the mount, though. I want a small value, DriveFacts, to be derived purely from the type string so it can be tested without fixtures, and stored as an optional on the bookmark. It is optional because old bookmarks were made before these facts were kept. Those must still read back as equal after a round trip, with no facts.

To refresh the facts I'll add withDriveFacts. It returns an updated bookmark only when the folder is on its recorded volume and the current facts differ from the stored ones. Otherwise it returns none, so a caller persists only when something actually changed. A different drive mounted at the same place must not overwrite the facts, and neither should a folder with no mount at all. toBytes writes the three fields only when facts exist. fromBytes reads them back and sanity-bounds the time step.

The tests have two parts. The type table pins ext4 and btrfs at step 1 with stable inodes and folder times. vfat and exfat keep step 2, unstable inodes but folder times. The FUSE FAT and exFAT drivers and fuseblk also lose folder times. fuse.sshfs keeps the defaults. The fixture test checks four things: make records the vfat facts, bytes round-trip with and without facts, a foreign drive or missing mount learns nothing, and the recorded drive fills the facts back in.